The menu command ids in the command namespace are loose integer constants, so nothing groups them as one set of ids. Code that takes or switches on a command id cannot say in its signature that it wants a menu command, and related ranges (window scale, variants, speed steps) are just numbers near each other. I want the ids to form a single named set that can be used as a type, while they stay plain ints for posted commands and QAction data and stay usable in arithmetic over the ranges. No id's value may change.

Today every command id is a separate constexpr int: cancel, about, exit, load, reset, close, the windowScaleBase/windowX1/windowX4 group, flickerFilter, showConsole, the variant ids from variantQuorvix up, chip16Extended, and the speed ids speedOwn through speedLastStep. They work as values, but there is no type that names "a command id". So a function or switch that handles menu commands can only say int, and the compiler cannot warn about unhandled ids in a switch.

I am putting them into one enumeration, Id, inside the same namespace. It has to stay unscoped, with int as its underlying type. The ids go out as ints in posted commands and in QAction data. Code probably also computes with them, such as windowScaleBase plus a factor, variantQuorvix plus a Chip8Variant value, and speedFirstStep ranges. With an unscoped enum, command::reset and the rest keep their spelling and still convert to int implicitly, so those call sites should compile unchanged. An enum class would make every one of those places need casts, which is the friction I want to avoid. Every value stays exactly as it is. I also move chip16Extended ahead of the speed ids so the enumerators run in ascending order. Moving it changes no value, since each enumerator has an explicit initializer.

What needs a look elsewhere: any place that goes from int back to a command id now needs a static_cast if it wants the type, and any overloads on int versus the new type could resolve differently. A test should check that the values stay the same, for example reset at 32772, variantQuorvix at 32800 and speedLastStep at 32827, and that windowScaleBase + 1 still equals windowX1.